The quit-from-every-window tests assume each test runs in its own process. When the suite shares one process, a leftover 10-second exit timer or a late second quit request can end the event loops of later tests. Running tests together should be reliable.

Today runUntilQuit posts the action, arms a free-standing QTimer::singleShot that calls QCoreApplication::exit(3) after 10000 ms, and returns whatever exec() gives. The comment above the fixture says this is fine because every test gets its own process. Once tests share a process, that reasoning fails. The singleShot timer is never cancelled, so it fires during some later test's exec() and ends it with status 3. Closing the last window also asks to quit a second time. That Quit event stays posted after exec() returns, and the next loop picks it up and exits at once.

I'll make the limit a local QTimer connected to exit(3). Its destructor then stops it when runUntilQuit returns. After exec(), I'll call removePostedEvents for QEvent::Quit on the application instance so no stray quit remains. Both comments need rewording. A test should run several of these tests in one process and check that each returns 0, not 3.